The header's trailing comments are aligned by hand, and the alignment is inconsistent. Param uses a wide fixed column. ConnectionParams is aligned to some members but not to trustServerCertificate. The project wants one consistent, tool-enforced source style so formatting stops drifting and does not clutter reviews.

In Param, the comments after name and value are padded out to a fixed column that has nothing to do with the members around them. In ConnectionParams, driver, encrypt and baseDir share a column, but trustServerCertificate's comment sits further right because that member name is longer. Neither layout follows a rule a formatter would reproduce. The other sources in the project are being brought to the same formatter style, which joins concatenations with a trailing +, puts case bodies on their own lines and collapses short constructors. So I want this header to match that style rather than keep its own.

The change is whitespace only. Param's comments get a single space before //. ConnectionParams' comments are realigned to one column past the longest commented member, trustServerCertificate. No types, defaults or comment text change, so behaviour is identical. The check is that it builds cleanly and that the formatter reports nothing left to change.